The live fit check always builds both the translated form and the original form, even though the original is only needed for texts that overflow their space. Most forms fit, so this makes the check slower than it needs to be. The original form should be built only when at least one translated text overflows. The findings reported should stay the same.

Right now CheckFitLive destroys both viewer forms and then creates the translated form and the original form up front. It fails if either pointer comes back null, and it collects FitItemsOf for both. The measure object is built just before checks::CheckFit, where the original items are used after RenameIds. As far as I can tell, CheckFit uses origItems to compare the overflowing texts against their original counterparts. When nothing overflows, building the original form is wasted work.

My plan is to move the TQtTextMeasure up, build only the translated form, and run checks::MeasureFit over xlatItems. If any result has Overflow() > 0, I create the original form, check OrigForm() for null with its own error message, and fill origItems. Otherwise origItems stays empty. RenameIds on an empty vector is harmless, and the later code passes the same measure object into CheckFit. This puts one extra measurement pass over the translated items, which is cheap next to building a form. I still need to confirm that CheckFit accepts an empty origItems when nothing overflows and never looks items up there unconditionally. I should also check that the PNG dump path does not rely on OrigForm existing. A test should pin two cases. A fitting form yields no findings and never creates the original. An overflowing form yields the same findings, with original texts, as before.